When the model-set code refuses something, such as dumping a model whose index is outside the set, a path that cannot be opened, a mixture count out of range, or a substitute-model name with no '+' sign, it ends the whole process. Callers cannot recover, and every test of a refusal has to run in a child process to see the status and message. Refusals should instead reach the caller as an error it can catch, carrying the same status and message text. Dumping a model and finding a substitute model should also work directly on a plain model set, as reading and writing macro files now do.

Today `macroClass::dumpModel` and `macroClass::findSubstituteModel` report a refusal by printing a message and ending the process. That is why the tests wrap them in `runCaptured`, which runs the call in a child and collects its exit status and output. Four refusals end with status 1: an index of -1 or 2 in a two-model set, index 0 in an empty set, and `mixtureNum` 13 outside 0..12. A path that is a directory ends with -1 and "Cannot open". `findSubstituteModel` with no '+' prints a `modelStr="..."` line before its error and ends with 1.

The cause is the process-ending fatal path itself. The readers and writers are being moved off it onto a thrown `mac2mod::error` that carries a status, and onto free functions that take the `hmmSet`, such as `readTextMacroFile`, `writeTextMacroFile`, `readBinaryMacroFile` and `writeBinaryMacroFile`. Dumping and substitute lookup belong with them, so I am giving them free forms over `set.MMF`, declared in a model-view header, and having them throw instead of exit. I could keep the member functions and go on forking in tests, but that keeps the process exit as the only way to report a refusal, and a forked child hides any state left behind. Free functions over `hmmSet` also match how the readers and writers are now called.

The message texts must not change, including the "Error in macroClass::findSubstituteModel(): Cannot find '+' sign!" wording, because the tests compare them exactly. The substitute-lookup case needs care: its output is a `modelStr` line followed by the error. Whether `runReporting` captures printed output along with the error message, or the function must fold that line into what it reports, still needs a look. The string is treated as text, so a '+' after a zero byte does not count, and the 400-character string must appear whole in the output. The dump must still leave no file behind when it refuses a bad mixture count, and the refusal must still come before anything is written.

Beyond this file, the test support needs `runReporting` to turn a caught error into an `Outcome` with status, output, and the file and offset of the read position. The binary and text reader tests already depend on those fields. The member functions on `macroClass` probably become thin callers of the free ones or go away; any other callers still need a look.

The tests should pin down, in-process, the same statuses (1 for refusals, -1 for open failures) and the exact messages for the out-of-range indices, the empty set, the directory path and the out-of-range mixture count. They should also check that no file exists after a refused dump, and cover the three substitute-lookup cases: a plain name, a long string, and a '+' after a NUL.